Each row added to a DropBatch copies its path string at least twice, once when it is queued and again when commit() moves the queued rows into the stored list. Paths can be long and batches large. The path should be copied at most once per row, and insert() should still be callable as before.

Today insert() takes the path by const reference. It passes it to store::insertDroppedItem and then copies it into a new DroppedRow in pending_. commit() then copies every element of rows onto the end of stored_. By that point rows seems to be a local that is no longer needed after the insert, so moving from it looks fine. I still have to confirm that nothing between the success path and the end of commit() reads rows again. I also need to check whether the earlier storeAgain retry path uses rows before the insert. That path takes rows by const reference, so it copies anyway.

I am taking the path by value so callers can move a temporary in. The queued row then takes ownership with std::move, and only after insertDroppedItem has finished reading it. Callers passing lvalues still pay one copy, which is the same as before. caption stays a reference because the captions_ hint uses it after the row is queued. The declaration in the header has to change to match. Using move iterators in commit() removes the second copy.

A test should check that rows stored after commit() keep the right caption, path and kind. It should also cover a caller that passes the path as a moved temporary.